The code that finds the focused text field and runs Undo, Cut, Copy, Paste and Clear on it spells out the same five-way switch twice, once for single-line fields and once for multi-line ones. The only real difference is how Clear removes the selection. This duplication invites drift: a new edit or a fix would have to be made in both places. I want one shared description of how each edit is carried out, with only the Clear step differing per editor. Behaviour must stay exactly as it is.

Today Focused() checks whether the focus widget is a QLineEdit or a QPlainTextEdit and builds a FocusedField holding a lambda that switches on Edit. For Undo, Cut, Copy and Paste both lambdas call the same-named member: undo(), cut(), copy(), paste(). Clear is where they part. The line edit calls del(), which removes the selection when one exists. The plain text edit takes its textCursor(), calls removeSelectedText(), and sets the cursor back. The other FocusedField fields (editable, undo available, has selection, the echo-mode flag) are computed differently per type, and I leave those as they are.

Since the member names match, a function template over the editor type can return the std::function for either type. The one step that differs goes into a pair of overloads that clear the selection, chosen by argument type. I prefer this to a virtual wrapper or a second lambda parameter because it keeps each editor's special case next to its name and adds no runtime indirection. Both lambdas capture the raw pointer by value, just as the current ones do, so their lifetime behaviour does not change. The overloads have to be declared before the template so that the call inside it resolves.

Nothing outside this function should need to change, because FocusedField's shape and Focused()'s signature stay the same. A test should focus each kind of field, select part of the text, and run each Edit. Clear should leave the unselected text and no selection. Cut and Copy should fill the clipboard, Paste should insert from it, and Undo should revert the last change. Running Clear with no selection should probably also be checked, to confirm it still does what the field's own handling of it does.